The console "set" command for cash redraws the player window and the market on the spot and asks for a repaint itself. Its handlers should work like the rest of the HUD: note which panels changed and let the usual redraw pass repaint them.

Right now RunSet parses the cash value and stores it in game.world.Pilot.Cash. It calls ComposePlayerWindow and UpdateTradeButtons, then DrawMarket, and sets game.RepaintNeeded = 1. This duplicates what the market, star map, ship and new-game code are all moving away from. Those now set flags in game.ui.Marked, and ComposeMarkedPanels draws each marked panel once and raises RepaintNeeded. If RunSet keeps drawing eagerly, it may draw a panel that is drawn again in the same frame. It also keeps its include of PilotWindows.h only for this one call.

I keep UpdateTradeButtons as a direct call because it updates button state, not a panel. Then I mark PlayerWindow and Market. That lets me drop the PilotWindows.h include. A test should set cash through the console and check three things: both marks are set, the pilot's cash matches the value given, and a bad value still returns TypeError with nothing marked.